Every test suite that runs once per overlay declares its own copy of the list of overlay modes: Pemo, Deka and Ribbon, each with its radio button. Each also carries its own printer and its own lambda for naming the runs. The copies can drift apart, and adding a mode means editing every suite. The list, the printing and the naming should be defined once and shared by all these suites.

In this file, CoveredPanel is parameterised on a local struct Overlay that holds a mode name and a radio id. The file has its own PrintTo for it and a kOverlays array of the three modes. INSTANTIATE_TEST_SUITE_P names each run through a lambda that returns info.param.mode. The shell suite and the z-order suite repeat this exactly. The owner-order test has the same data under different names, Mode with name and button. Because of the duplication, a new overlay mode has to be added in several places, and one of them can be missed without anything failing.

I am moving the struct, the table and PrintTo into the shared harness header next to ChooseModeAt, as OverlayMode and kOverlayModes. I am keeping the field names mode and radioId, so test bodies that read GetParam().radioId compile unchanged. PrintTo must sit in the same namespace as OverlayMode so that gtest finds it through argument-dependent lookup. The naming lambda becomes a small functor, OverlayModeName, templated on the ParamInfo type so it works with any suite. Here, the test class switches to TestWithParam of OverlayMode and the instantiation switches to the shared table and namer. The run names must stay Pemo, Deka and Ribbon, so that filters and reports keep matching.